Reminders are getting their own add and edit dialogs. They need to stamp an item's create time and move an edited item to another category exactly as URL and file items do. Today that behaviour is locked inside the item editor, so reminders could drift from it.

Right now the item editor turns a `platform::LocalTime` into a `store::DateTimeStamp` with a file-local `stampOf`. That function casts each field and sets the last one to 0. Category changes go through a private `moveToCategory`. If the item's category differs from the target, it moves the item in front of the first item of the front-insert category, or otherwise passes `kNoItemId` as the "before" item. By the header's wording, that means after the last item. The remind code needs both behaviours but cannot reach either. Copying them into the remind editor would let the rules split apart. Making the remind side a friend, or routing it through `ItemEditor`, would tie it to an object it does not otherwise need.

So I'll make both free functions declared in the header: `createStamp` and `moveItemToCategory`, which takes the database explicitly. The header then needs `store/DateTimeStamp.h` and a forward declaration of `LocalTime`. The `ItemEditor` call sites switch to the new functions. Tests should pin down three cases. Moving into the front-insert category lands first, including when that category is empty. Other categories land last. The same category is left untouched.